Backup code resolves user-chosen folders (backup destinations, delivery targets, restore parents) with its own helper that only canonicalizes the path. It should use the workspace code's folder resolution so every chosen folder is checked and reported the same way, without a duplicate helper.

Today backup::canonical_existing calls fs::canonical with an error_code and turns any failure into os_error_text. There are three callers: backup_add_destination on the folder the user picks, deliver_to_folder on the destination, and restore_parent_folder on the chosen parent. Because fs::canonical also succeeds for a regular file, a file path probably gets through as a "folder" until a later step fails with a less clear error. The workspace location code already has canonical_folder. I want every caller to use it so folder checks and messages match across the app.

I'll include workspace_location.hpp in all three files and switch the calls. Then I'll delete canonical_existing and its declaration from the backup utilities, leaving os_error_text in place. The path_is_under checks after each call stay as they are, including the "Escolha uma pasta fora do workspace." rejection. I still need to confirm what canonical_folder rejects and what it says, probably that the path must be an existing directory. Tests should check three cases: a missing path fails, a regular file fails, and a folder inside the workspace is still rejected after it is resolved.